One file can end up held by two editor tabs at once. This happens when Save As targets a file that another tab already has open. It also happens when a project Add File copies a file over one that is open. New Page has a guard, but it only catches an exact path match. Spellings of the same file that differ, such as relative or unclean paths or links, slip through.

When that happens, Save All can overwrite one tab's text with the other's, and unsaved edits get lost without warning. I want each file held by at most one tab. The author should get the usual save question, and Cancel should change nothing. The tab the author was looking at should stay shown.

Today LocateFilename compares document paths with plain string equality, so two spellings of one file count as different files. NewDocumentTab guards against an open tab by selecting it, showing it and calling closeAsking. It leaves the closing tab's neighbour shown afterwards, not the document the author came from. SaveCurrentAs has no guard at all; it hands the chosen path straight to SaveCurrentAsFile. AddFileToProject copies a file into the project folder without checking whether a tab holds the copy target. The project code and the new-documents code each carry their own path comparison: one checks canonical paths of existing files, the other checks cleaned absolute paths. Neither covers the other's cases.

I'll put one shared comparison, samePath, in the documents rules. It is true if platform::absolutePath matches, or if both files exist and their canonical paths match. That covers files not yet written as well as symlinked ones. Projects and the new-script check then drop their local helpers and use it, and LocateFilename uses it too. On top of that sits one member, releasePath(path, keep). It finds a tab other than keep that holds path, shows it, and asks through closeAsking. Then it restores the previously shown document if it still exists. Otherwise it shows the last tab, or the empty state if no tab is left. Finally it updates the edit commands. It returns whether the tab closed, so Cancel or a failed save aborts the caller. The keep argument matters for Save As: a tab saving over its own path must not close itself. A shared helper is better than copying the NewDocumentTab block into three places, because the restore-the-shown-tab logic is easy to get subtly wrong.

Callers: NewDocumentTab calls releasePath(path) in place of its inline block. SaveCurrentAs calls it with CurrentFile before SaveCurrentAsFile. AddFileToProject looks up the member's copyPath and releases it, but only when there is a copy and the copy is a different file from the source. Adding an open file to its own place must not close it. I need to record the new member and its default argument in the header, and reword the LocateFilename comment.

A test should run every route (Save As, New Page, project copy) against every answer (unchanged tab, Yes, No, Cancel). It should check the following. The question names the held file. The shown document afterwards is the one expected. Exactly one tab holds the path, or none after a project copy that isn't cancelled. Save All then writes the expected text: the held tab's edits on Cancel, otherwise the newcomer's.